Typing in a very long line is restyled in parts only when the line is a plain paragraph line. A huge line that opens with a list marker, a quotation mark, or an item inside a quotation (such as "- ", "> " or "> 1. ") is restyled whole on each keystroke. So is a huge line in a fenced code block with no language. Both should get the same piecewise restyling, so editing stays responsive. The styling must come out exactly as a full restyle of the line would give, wherever the edit lands.

Mid-line cuts are the places where restyling of a long line can start afresh. Today they are only trusted on long plain paragraph lines. When a cut is later read back, its context is built from the alert label and from the list item line when `cut.item` lies before the cut. If that context held only the item line, or nothing at all, for a place inside a line that opens with "- " or "> 1. ", then the text after the cut would be read without the blocks its leader gives it. The line reader now works out a leader for long lines. `lines.leader(at)` returns the leader range only when the line is long and plain after its leader, and the place lies past that leader. So every cut I make at a mid-line place has to carry that range, and the context can then be rebuilt from it.

Three places in this file build a `ParagraphCut` at `to`. They are the natural cut in `restyleStretch`, the cut that replaces a kept one when the stretch reads as before, and each cut found in `settleCuts`. All three need `leader = lines.leader(to)`. I can set it without any condition. For a line-start cut, a short line or a paragraph line without marks, the reader gives back an empty range, and the context then falls back to the item line as before. Setting it in only one place would leave cuts that disagree on their context, depending on which path made them. That would show up as differences only after a later edit.

Long code lines are a separate need. `restyleCodeLines` walks back from `first` to a line that reads fresh, then restyles from there. A single huge line in a fence therefore gets re-highlighted in full. I can shortcut this safely only when nothing on the line depends on what came before it. That means the block has no language, so no highlighter state carries along the line. It also means the fence opener is unindented, so the body's indentation doesn't hang on it. I restyle just the part of the line near the change, `ParagraphCuts::linePart` either way, as if it were a line of its own under the opener. That needs `codeStart` earlier than it sits now, because the piece's offset is `from` minus the opener line's length.

Each end of the piece must sit where a fresh line would read the same. A place between a blank and an ASCII letter or digit works. A line starting with a letter cannot close the fence, since it is neither backticks nor tildes. It is also not indented. So I search for such a place within a bounded number of steps, or stop at the line's edges. If none is found I get -1, `from` falls outside `[first, last]`, the in-line check fails, and the old path runs. I also require no newline inside the piece. Each interior end must have 16 characters of witness that lie clear of the change and that agree with the stored styling before I copy the piece back. If they disagree, I fall back to the full path rather than guess. On success `kept.readsAsBefore` is set to `to`.

I will check `styledCodeLines` to see how it treats a range that starts mid-line. I will also check that `copyBack` with the head length lines up.

The differential test should repeat the long-line openers and closers, plus random edits, under "", "- ", "> " and "> 1. ". Each result must match a whole restyle. A matching test for a long line in a fence without a language would pin down the code path, including edits near the line's start and end.